When the circumflex (power) operation gets Inf, -Inf, NaN or the infinity sign as base or exponent, it does not answer the way the engine answers such a step on a line. For example, (1/0)^2 should be Inf. Those values should get the engine's non-finite answer, and 1 to any power should stay 1.

In calc_bridge_circumflex, when both operands are present, the base and exponent strings go straight into the power path: fraction mode, exact roots, size estimates. Nothing catches a special word first, so a non-finite operand falls into code meant for numbers. Another file already has nonFiniteStep, which gives the line-level answer for +, -, *, / and ^ with special words. It returns an empty string when neither operand is special, so I can call it here and return early only when it gives a result. That keeps the bridge consistent with the engine. Writing a second set of rules in this file would risk the two drifting apart.

One edge case needs care. nonFiniteStep("^", ...) answers NaN for a NaN exponent on a finite base, or kDegreeZero for an infinite exponent on a finite base. Neither is right for a base of exactly "1", because 1 to any power is 1, so I skip the check when a is "1". That means 1^Inf is left to the existing power path, and I still need to check that this path actually gives 1 there. I return through engine->getResult() so the pointer stays valid. I also need std::string_view. Tests should pin down (1/0)^2 giving Inf, 1^Inf giving 1, and NaN operands giving NaN.